Under Wine, the Windows build names the installation's own files with backslash paths relative to its working directory (..\..\Valdura_php\log\ and ..\..\Files\). The end-to-end tests compare its console output and log against the Linux build's text, which uses ../../ paths, so any case that prints or logs such a path fails for the wrong reason. The Windows output should read as the Linux build's, including those paths, so the same expectations hold for both builds. Tests should also be able to read the whole log as the Linux build writes it, not only its messages.

Today `FromWindowsText` checks that every line ends in CR LF and then calls `DropCrBeforeLf`. `Stderr` and `LogMessages` use the same conversion, and nothing else is normalised. The backslash forms of the installation's paths therefore reach the comparisons unchanged. I will rename the helper to `AsLinuxText`, since it does more than drop CRs now. After dropping the CRs it will replace the two known prefixes, ..\..\Valdura_php\log\ and ..\..\Files\, with their slash forms. I will limit the rewrite to those two prefixes and not turn every backslash into a slash, because a general swap would also alter any other backslash in a message and hide real differences. I will keep searching from the replacement point so that repeated occurrences are all caught.

I will also add `ReadLog`, which returns the whole log read through `FromWindowsText`, and have `LogMessages` build on it. Tests that read the raw log then get the same treatment. I will update the header comment and the `FromWindowsText` comment to describe the path rewrite. Some existing cases need a look. Log rotation counts line length, and the CR of each line counts on Windows, so that test skips under Wine. The check cases should skip when the check binary is not available under Wine.